The pager is driven through process-wide console state. Callers, tests and the fuzzer all swap global streams, the UTF-8 flag and the end-of-input action before a run, then have to reset them afterwards. Nothing about the pager's signature shows which console it writes to, and a test that forgets to restore the globals leaks state into the next one. The pager should instead take its console, and the rest of a run's context, explicitly from the caller. The tests for it should build that context directly rather than capturing globals. Pager behaviour and output must stay exactly as they are.

Today `run_pager(kind, list)` builds a Pager that calls the free functions under `console::`: print, print_decoded, write, write_utf8 and pause. It reads the typed line through the same global streams. The tests work because `test::ConsoleCapture` redirects those globals for the lifetime of the object. The fuzzer does the same thing by hand with set_streams, set_utf8 and set_end_of_input_action, and then undoes each of them at the end. That hidden coupling is the problem: which console the pager talks to is decided by whatever was last installed globally.

I'm changing the entry point to `run_pager(Run& run, kind, list)`. Run bundles the console with the run's download session, an optional pointer and its NG rules. The Pager keeps a `console::Console&` and uses it everywhere it used the free functions, and TypedLine::read and CommandTable::print_help take the console too. I pass the whole Run rather than just a Console because other screens, such as show_thread and load_thread, are moving to the same shape. One context type threading through all the screens is simpler than each one picking parameters. Inside the pager, though, only the console is needed.

For the tests I need something that is a Console on scripted input and can hand out a Run. ConsoleCapture becomes a subclass of console::Console, and a ScreenRun helper wraps it and exposes `run()`, `output()` and `unread_input()`. This pager test file then switches include and type, and every call gets `console.run()`. The fuzzer constructs a local Console, DownloadSession and NgRulesOfRun and aggregates them into a Run. Its global reset block goes away because nothing global was touched.

The existing tests should pass unchanged in their expectations, and that is the check. Labels must still print as text and not as formats. HTML entities must still be decoded in both UTF-8 and CP932, with the emoji entity left as-is in CP932. A UTF-8 search must still find CP932 labels. End of input must still end the pager at every read, and unread input must still be reported. Calling show_thread twice on one ScreenRun must keep accumulating output, which confirms that a run's console is reusable.